The keyword engine's watchdog stops a keyword job after a fixed time of running, even when the search engine keeps answering and the job is only slow. Such a stop is then reported as "cannot connect", which is wrong, because the engine was reached. Meanwhile a search engine that has gone silent is only noticed after enough keywords in a row have been given up. A job should be stopped only when it goes too long without any answer. A run-wide silence should first be reported while the jobs keep retrying, and should end the run as unreachable if it lasts much longer.

Today the engine's OnWatchdog walks the slots and prods any runner that ProdIfStale finds stale, with stale meaning time since start or last prod. It returns nothing, so the controller loop cannot end on its account. The run ends as unreachable only in OnGivenUp, after kUnreachableAfter give-ups in a row, and a prodded slot's reason says the engine could not be connected. With the slot runners now keeping a progress mark that every thread they start reports answers to, ProdIfStale measures time without an answer. The prodded reason has to change to a response timeout, since a stopped job was in fact reached.

I also want a run-wide view. The controller exposes SilentFor, so OnWatchdog can return CheckSilence(now), and RunController passes that result back as its verdict on the loop. Past kSilenceNoticeMs I tell the user once through the event sink's Notice, and silenceTold_ resets once silence drops back under the threshold. Past kSilenceEndsRunMs I end the run. I pull the shared "set reason, raise stopFlag_" step into EndUnreachable so OnGivenUp and the silence path agree. If stopFlag_ is already set, a caller's stop wins and I leave it alone. Both thresholds go through ScaledMs like WORDINFO_STALE_MS. The new flag must be cleared in Initialize.

Tests should pin down two things. First, an answer from a thread a worker started puts off the prod. Second, a clock read before that answer counts as no silence. At the engine level I would also like to check that the notice fires only once per silence, and that the longer silence ends the run with its own reason.